When a module is started from the shell's menu, the shell should stay silent to a screen reader while the module's window is up. It should be heard again as soon as the user is back in it. Today the shell's focus is held aside until the module's process ends. So if the window manager reactivates the shell first, which is common once the module's window closes, the shell is probably not heard when the user returns to it.

Ejecuta_Programa now puts the shell's focus aside with a ui::RunFocus for the whole of process::runAndWait. It gives the focus back only after the program has ended. That ties when the shell is heard to when the process exits, not to when the shell actually gets the activation back. The real thing to suppress is narrower: the focus the menu bar gives back as its menu closes. That focus would otherwise be announced before the module's window appears. So before running the program I drop that pending focus (clearing focusHeld in the reader-notices code) and wait without holding anything aside. The shell is then heard through the normal path whenever the window manager activates it again, whether that happens before or after the process exits.

The header comment in the reader-notices code should say this. The RunFocus description should no longer mention windows waiting for another program. The module test should show the module window, check that nothing of the shell was heard, then hide it and reactivate the shell before releasing the module. It should then expect the shell's title to be heard exactly once.